The service window opens in the same default place at every start, however the user left it. It should reopen where it was last closed. A headless save, which has no window, must not wipe the remembered position. A bad stored value should just be ignored.

Today the settings carry strLanguage and strCameraName, and a stored camera index, but no window position. So each start puts the window wherever the default layout does. I want the settings to hold an optional position. When it is absent it is left alone, not cleared, because a headless run that saves settings without a window should not forget where the user put it. That is why it is optional rather than defaulting to some coordinate. Negative values are legitimate, since the window can sit on a monitor left of the primary one. The stored text needs a strict parser. It should accept exactly "x,y" with signed integers. It should reject an empty string, a missing part, extra parts, non-digits and spaces, so a corrupted entry falls back to the default placement.

The test in SettingsGoAndComeBack should cover these points. Fresh settings have no position. A saved position of {-40, 1200} survives a later save made with none, across new controller instances. The parser accepts "12,-3" and rejects each malformed form. The Qt host probably still needs to read and apply the position on open and report it on close. That needs a check.